The fuzz harness sources do not match what the project's formatter produces, and one file uses std::pair without including its header. Running clang-format over the fuzz directory should leave these files unchanged. Each file should include what it uses, so the files stay clean and build regardless of transitive includes.

This fuzz target declares its Part enum on a single line that runs past the column limit, and the continuation of the brace list in CheckConditionalBlocks sits one column short of where the formatter aligns it. CheckConditionalBlocks also builds std::pair values but gets <utility> only transitively. Today's files are therefore a mix of hand-wrapped and over-long lines. Any formatting run produces unrelated churn in later edits, and the missing header could break on another standard library.

I will run the formatter rather than hand-fix, so the enum goes one enumerator per line and the pair list aligns under the first element. The other fuzz files need the same pass: the sibling enum, long FUZZ_CHECK lines, the SplitParts signature that now fits on one line, and aligned key tables. The jpeglib include order has to be fenced with clang-format off/on, because include sorting would otherwise move <cstdio> relative to <jpeglib.h>. Behaviour must not change. The test is simply that the fuzzers still build and that a formatter check passes with no diff.